When an assignment's value text cannot be compiled, because it does not split or it nests too deep, the error is raised at plan-building time, before the assignment target is resolved. As a result, errors come out in a different order than with the plain assignment steps. Such assignments should resolve the target first and only then raise the value's error.

Today make_statement_plan calls compiled_expression on words[2] directly once a statement has at least three words. If that compile throws a ParseError or VelkError, the throw escapes while the plan is being built. That means it happens before any run step touches the target. So a statement whose target is itself bad reports the value's error instead of the target's, and that disagrees with run_assignment's ordering. I'll wrap the compile in a helper that catches those two error types and returns null. When the result is null, the plan's run is set to a runner that just calls run_assignment. That path resolves the target and then recompiles the value, which raises the same error again at the correct moment.

This is better than deferring all compiling to run time, because well-formed values keep their precompiled fast path through assignment_runner. Catching only ParseError and VelkError keeps other failures propagating as before. In the uncompiled case plan->op stays unset, but that runner never reads it. A test should pin down that an assignment with both a bad target and an unsplittable or over-nested value reports the target error first. It should also check that a good target still gets the value's parse error.